Printing a whole-number real builds a std::string or runs snprintf's "%d" each time, and this is slow on hot paths such as appending reals to value text. The wanted result is the same integer text with no allocation and no format parsing, byte-for-byte identical to "%d".

Right now Numbers_RealToText rounds with Numbers_RoundToInt32 and returns std::to_string(whole) when the double equals that int32. Otherwise it uses Numbers_FormatReal with 'f' and 2. AppendReal in the value code repeats the same whole-number test on its own and calls snprintf with "%d" into a 16-byte buffer. So the same rule lives in two places, and one of them pays for printf's format parsing. I plan to split the whole-number half into one helper that writes into a caller buffer and returns the length, or 0 when the real is not a whole int32. Returning 0 works as the "no" signal because any number that is written has at least one digit. The helper uses std::to_chars, which gives plain digits and a leading '-', the same as "%d".

A constant for the buffer size of eleven fits INT32_MIN: a sign plus ten digits, with no terminator. Numbers_RealToText and AppendReal both switch to the helper, and AppendReal no longer needs <cstdio>. The test should compare against snprintf for 0, -0.0, values at the edges of the digit counts, INT32_MAX and INT32_MIN. It should also check that 0 is returned for fractions, 2147483648, -2147483649, 1e10, both infinities and NaN.